The printed ledger (分類帳) always stamps its 製表日期 as yyyy/MM/dd. It ignores the company's date display settings, which the other reports now follow. Its account line also reads badly when the range is left open. With one end blank it prints "[]", and with no range at all it prints "[] 至 []". The ledger should print the date in the company's form and phrase open ranges in words a reader can follow.

Right now LedgerPrintTexts holds only the company name, the period label, the account label and the signature block. Rendering sets options.printDate and nothing more, so the date comes out in the default yyyy/MM/dd. The account lists, day list, cash book and statements each get a shell::DateText printDateText that defaults to empty, meaning the old yyyy/MM/dd form. I'll add the same member to LedgerPrintTexts. The empty default keeps any existing aggregate initialisers compiling. renderLedger, the CLI report-ledger command and TfrmLedger::run then have to pass shell::PrintDateText(session) in and copy it into options.dateText, because the renderer reads it from RenderOptions and not from the layout texts.

ledgerAccountLabel currently glues "會計科目：[" + start + "] 至 [" + end + "]" together with no checks. I'll move the range phrasing into its own ledgerRangeText so other callers can use the bare range without the prefix, and have the label be the prefix plus that text. Both ends empty gives 全部科目. An empty end gives "[start] 起", and an empty start gives "至 [end]". In the detail ledger a side counts as empty only after the blank-joined general and detail parts are trimmed. Tests should cover all four range cases for both ledger kinds, and confirm the printed date follows the session's format while an empty printDateText still gives yyyy/MM/dd.